The comments on the index and destination clamping helpers say what they clamp to, but not why an empty table yields -1. A reader could "simplify" the code to plain clamping and end up indexing an empty table. The comments should explain the reason for the special case.

clamp_index returns -1 when n is 0 or less, and otherwise clamps i into 0..n-1 with util_clamp_int. clamp_destination works the same way: it returns -1 when bound is negative, and otherwise clamps d into 0..bound. The code is fine. The weak spot is the comments. The first one only mentions "-1 (no selection) for an empty table". The second mentions no -1 case at all, even though the code has one. The missing piece is the reason. With an empty table, the plain clamp would pin a negative index to 0, and index 0 does not exist in a table with no entries.

I am only rewriting the comments, so behaviour stays the same and nothing else in the file needs to change. Each comment should say what the plain rule would produce and why -1 is used instead. For clamp_destination, a bound of -1 is its kind's own clamped index when that kind's table is empty. The claim that no user indexes with -1 probably holds, but I should check it against the callers. If tests exist, they should check that an empty table gives -1 from both helpers and that a nonempty table gives ordinary clamping.